Frame writing is moving off the GUI thread onto worker threads, so a test or a caller that waits only until a frame is taken may look for its file before that file has been written. This makes the camera and form tests race the disk. After a frame is taken, the tests should wait until its file, if any, is written and announced, so they check finished results.

In the fake-camera tests, the helper that delivers one frame, and the loop in FourthCameraRunsLogsFilesAndStops, push a frame and then run until FramesTaken grows. That was enough while TFrameLogger wrote the file inline within TakeFrame. With write threads set, though, TakeFrame only queues the job, and the file is published, and FileWritten is called, later from Delivered. A test that then checks output files or the last file written races the workers. So after each frame is taken I call FrameLogger().FinishWriting(). When a queue exists it drains it, and it also reports any pending not-written count. The form test's DeliverFrame needs the same call.

Polling for the file itself would not work, because a frame may rightly produce no file when writing is paused or the file limit is reached. FinishWriting also skips the drain when there is no queue, so it fits both modes. With it in place, the file counts and names the tests check should be the same with or without threads.